The helpers that run the command-line tool as a separate process, signal it, wait for its exit, and wait for text to appear in its output file are private to the station tests. Upcoming tests, such as ones that watch the tool pick up ports and stations on its own while it runs, need the same helpers. Copying them would let two versions drift apart. The wanted outcome is one shared set of these helpers that any command-line test can use, with the station tests behaving exactly as they do now.

Today the station test file defines RunningCli in its anonymous namespace. It forks, sends the child's standard output to a file, and execs the built fwflash-cli with the given arguments, exiting with 127 if the exec fails. Its destructor kills the child with SIGKILL and reaps it. Exit polls waitpid every 20 ms until limitMs runs out and returns -1 on timeout or when the process did not exit normally. CliStationTest also carries two static helpers: Contents, which reads a whole file, and AwaitText, which polls a file every 20 ms until the text appears. None of this is tied to stations. The flash flow is gaining an automatic path through FlashAuto, and the device side is gaining a sync delay, so tests that run the tool in the background and watch its output are probably coming. Those tests need these helpers.

I am moving RunningCli into a header of its own next to the fixture and moving Contents and AwaitText into the CliTest base. Any test deriving from CliTest then gets the file helpers without redefining them. Leaving them on CliStationTest would force new tests to derive from the station fixture, which is the wrong relationship. RunningCli stays a standalone class rather than a fixture member because it owns a process, not test state. The new header has to bring in what the class relies on: the fork, exec, signal and wait calls, the open flags, and BuildPath, which probably comes from the fixture header. CliTest needs chrono and thread for the sleeps in AwaitText.

Behaviour must not change, so the station test bodies stay as they are. The check is that they still compile against the moved helpers and pass, including the cases that signal the running tool and read its output. OpenDescriptors stays in the station file, since only those tests use it.